Sending a message to a pad is decided by contype checks spread across the generic pad-comm layer and the USB glue. That layer asks whether the pad is IP, USB or serial, and the USB glue then asks again whether it is HID or WinUSB. Buffered sends and flushes also carry per-kind slot rules and timeouts in the generic code. Every new link kind means editing all of these places. The goal is for each USB interface kind to own its own open, close, write, buffered-write, flush and read behaviour, with no behaviour change for HID or WinUSB pads.

Today OpenUSBPadComm, CloseUSBPadComm, WriteUSBPad and PutUSBMsg each branch on `pad->info.contype == -1` to choose HID or WinUSB, and FlushUSBBuffer does so through WriteUSBPad. PadCommPutMsg branches one level higher on IsIpPad and IsUsbPad, and builds serial frames inline. BufferUsbMsg hard-codes the 63-byte WinUSB slot, and PadCommPutMsg a 2000 ms write timeout, in the generic file. WriteHIDPad takes no timeout, and HID has no transmit buffer, but FlushUSBBuffer still treats both kinds the same way.

I'd rather not add one more switch. Instead, each interface file defines a transport record (kHidTransport, kWinUsbTransport) holding its name, open, close, write-message, buffered-write, flush and read-thread entry points. PadCommPutMsg then calls `pad->link.transport->write` and returns -1 when no transport is set. With that, the USB dispatch wrappers go away. The header keeps only the open and close functions for both kinds, plus WriteWinUSBPad, and its comment moves the return codes (0, -4, -1024, -1025, -19, -18) onto the transport description. WriteHIDPad becomes a file-local HIDWriteMsg that takes the message directly. HIDFlush just clears xmitbuflen, and HID uses the same function for plain and buffered writes. The WinUSB slot logic and timeout move into the WinUSB file. If the 63-byte slot is larger than the transfer limit, it still falls back to PadCommPutMsg.

Several things still need checking. Callers of the removed functions, probably open and close paths elsewhere, must now go through the transport. Something has to set `link.transport` from contype. The IP and serial paths need transports as well, since the generic code no longer frames or buffers for them. The tests should pin down the following: an HID message lands at offset 1 of a zeroed report; WinUSB writes outputreportlength bytes; buffered WinUSB messages occupy 63-byte slots and flush before overflowing; and a pad with no transport gets -1.